When the program starts, it copies a stock's vemot001.dat and vemot001.adm from the price folder into the intraday folder if they are missing. If the program is killed part-way through that copy, a short or empty file can be left behind. That file is then kept for good, and no bar of that day loads again. I want the next start to notice a copy that was cut short and copy it again in full. An intraday file that is genuinely the folder's own, even if shorter, must be left alone.

Today makerealtimefiles only asks whether the intraday files exist. Older versions also copied straight into the final name. A kill during the copy therefore leaves a file that passes the existence check on every later start. The damage is silent and permanent for that day, which is worse than a failed start. Two things need fixing. New copies should never appear under their final name half-written. Folders already holding a truncated copy from before should also heal.

For the first part, I plan to write each copy beside its target and move it into place only when it is complete. That is probably the same approach as the fee file writer, whose tests are being tightened alongside this one.

For the second part, a size comparison with the price folder's file is tempting but wrong. An intraday file of its own, such as a later day with one record, is legitimately shorter and must survive. The better test is whether the intraday file is a strict prefix of the price folder's file, with an empty file counting as a prefix. A cut-short copy is exactly that. A file of the folder's own diverges somewhere. The pair should probably be judged together, because one file can be a prefix while its partner is empty. In both of those cases the pair should be recopied.

I will pin this down with a table test over three states:
- an empty .dat next to a 100-byte prefix of the .adm;
- the first two records plus 17 bytes of the stored .dat next to an empty .adm;
- a one-record .dat dated 2024-03-04 next to admimage(1) with a trailing "x".

The first two must end up byte-equal to the price folder's files. The third must be untouched.

A second test uses the killed-write harness to interrupt the start at every write, up to four times the .dat size. After each interruption it runs a clean start and checks that both files match the price folder. It empties the intraday folder between trials and requires at least 10 kills, so the test proves it actually exercised interruptions. I still need to check that nothing else reads the intraday folder between the copy and the move into place, and that a leftover temporary file from a killed run does not confuse the next start.